The "no Undo" confirmation question that the journaled editing steps produce is built from hard-coded English string pieces, so it cannot be translated. It should appear in the user's interface language, like the other editing captions and messages, while keeping the reason text inside the sentence.

NoUndoQuestion builds its question by joining a fixed English prefix, the Reason argument, and a fixed English suffix. A translator cannot reach that text, and because it is split in two around Reason, no catalogue entry could carry the whole sentence. The other editing sources are being moved to translatable text in the same way. So I want a single template, "Changes cannot be recorded for Undo: %1. Make them without Undo?", looked up through UiText under the "JournaledSteps" context, with Reason put into the %1 slot by FillText. A translator then sees the whole sentence and can put the reason wherever their language needs it.

This needs the tagcore UiText header included here. Reason is passed in as-is, so if it contains something like "%1" it probably should not be expanded a second time. That depends on how FillText works and still needs a look. FileCount stays plain English for now.

A test should check that, with no translation loaded, the output is exactly the old English sentence with the reason in place. It should also check that a supplied translation is used and still has the reason filled in.